The plug-in exposes only four parameters: Compression, Room Level, Output Level and Hold Note. It has no way to choose the stick type (Hardwood, Steel or Bamboo), the source that drives bow position (Mod Wheel or Pitch Bend), or the source that drives bow pressure (Speed, Velocity, Aftertouch, Breath or Expression). Hosts need to see these three as automatable choice parameters. Their values must survive a project save and reload in VST3 and LV2. Projects saved before this change must still load.

The round-trip test sets a table of saved values on a loaded instance, saves the state, restores it and checks that the values come back. The VST3 test checks the component blob's layout. Today it expects at least 52 bytes, a "WEXLA" header padded with spaces and ending in a zero byte at offset 31, and version bytes 0x01 0x00 0x01 0x00 at offset 32. The float values follow from offset 36. With three new choice parameters on IDs "4" to "6", the blob grows by three 4-byte values to 64 bytes, and the version bytes become 0x02 0x00 0x01 0x00. The version rises so that a first-version 52-byte blob can still be told apart and loaded, which the state unit tests cover separately.

I add Stick, Position and Pressure to savedValues as plain choice indices: 2.0 for Bamboo, 1.0 for Pitch Bend and 3.0 for Breath. The plain maxima are 2, 1 and 4, so the values are written in plain units, like the continuous ones that run from 0 to 1. I pick an index away from 0 for each parameter. Since the defaults are 0, a restore that silently falls back to defaults cannot pass.

The existing loop over savedValues already compares each value at 36 + 4·i. So it should pin the new values at the new offsets without further edits, but I will check that it reads the index plainly and not as a normalised value. I also update the comment and the size assertion to 64. The boundary and shell tests need matching updates for the parameter list, the choices and the IDs.